The record card decides what each field is in too many places. Its control-building code switches on the field kind to create the widget. Its colour code switches again to pick palettes and currency colours. The main window's "Color..." handler has its own switch to choose which colour group to edit. The record value binding works on bare widgets. Adding or changing a field kind therefore means editing several places that can drift apart. I want each card field's behaviour kept together in one place, so that creating, colouring, choosing the colour group and reading or writing values cannot disagree.

Right now RecordCard::createControl takes a tag and looks up the CardField itself. It switches on CardControlKind to build the widget: a QLineEdit, a TLookup with its source, a TCurrencyEdit, a TDateEdit capped at kDateCharacters, a TBmpControl, or a QPlainTextEdit. It then sets the object name "L<tag>", the tooltip and the tag. applyColors has a second switch over the same kinds. Memo gets the memo colours, Currency gets a palette plus plus/neg colours through a static_cast, Picture is skipped, and everything else gets the one-line colours. TForm3 has a third switch in a file-local colorUseOf that maps Memo and Currency to their dialog uses. CardWidgetValues is built from the raw QWidget list. Each switch is a copy of "what kind of field is this", and that repetition is the real problem.

I will gather per-field behaviour into a CardControl object made by a factory, CardControl::create(field, m_state, parent). It owns the widget creation that used to sit in createControl, along with the palette logic and the colour-use mapping. RecordCard keeps a fixed std::array of unique_ptr<CardControl> sized CardFields::kCount and indexed by tag − 1, which matches the order controls() already uses. createControl then takes the CardField directly, since buildPage already has it, and returns nothing. applyColors just loops and calls applyColors on each control. I considered keeping the switches and only sharing helpers, but that still leaves three places to touch for each new kind.

TForm3's colour handler has to ask the card, so RecordCard gains colorUseOf(const QWidget*). That lookup goes through CardFields::tagOf, and a widget without a valid tag must not index the array. Anything below 1 or above kCount falls back to SingleLineFields, which matches the old default branch. startRecordCycle passes cardControls() to CardWidgetValues, so that constructor, and probably its value reading and writing, needs to move to CardControl as well. I still need to check that m_controls and m_dates get filled from the new objects in buildLists, since createControl no longer returns the widget.

Tests should cover several things. Every tag gets a control of the right widget type with object name "L<tag>" and its hint as tooltip. A date field keeps its maximum length. A memo reports MultiLineFields, a currency field reports CurrencyFields, and the others report SingleLineFields, including a widget with no tag. applyColors still gives a currency field its plus and negative colours and leaves the picture field alone.